The head up close shows only a distance for each side, with nothing to say which side a row belongs to. When a mode knows the players' names it has no way to pass them on. Each row should name its side: the players' names when the mode gives them, otherwise the name the match gives. A new match, an empty green, or a solo end should not keep names from an earlier match. Message boxes over the green's window should also stand where they do not cover the match rink or the head up close.

Green holds the match state and the head up close reads from it, but Green keeps no names for the sides. I am adding a pair of names to Green. The mode sets them, and setting them calls syncView so the head redraws. Green also gets a lookup by side. For side 2 it reads the second entry; for any other side it reads the first, which also covers the solo end's side 0. If the stored name is empty, or a solo end lies on the green, the lookup falls back to green::head::sideName. That is why Green now includes HeadRules.h. A solo end belongs to the person playing it, whoever played the match before, so a name left over from that match must not win.

The names must not outlive their match. So prepareMatch and clearGreen both reset them, next to where they already reset straightRefused_. The mode then sets them again after preparing a match. Keeping the names in Green, rather than passing them to HeadView, means there is one owner that the match lifecycle already resets.

For box placement, the constructor registers Green with MessageBox through offerBoxPlace, which records the window in boxWindow_. The destructor, no longer defaulted, clears that registration with an empty placer. Without this, a box opened later could call into a destroyed Green.

Tests should check that the legend rows carry the mode's names. They should also check that the names fall back to the match's names after a new match or an empty green, and that a solo end ignores any names that were set.